The EQ engine's partitioned kernel preparation and its incremental kernel build do a separate bit-reversal permutation over a whole spectrum buffer before each FFT stage runs. That pass costs a full extra sweep of the buffer on every partition and every kernel entry, inside work that is meant to be spread evenly across small steps. I want the data to already be in the transform's expected input order when it is first written, so the separate permutation pass goes away. The numeric results must stay identical to what the engine produces today.

Right now PreparePartition fills a spectrum slot in natural order with the kernel taps for the current partition, zero-padded out to kConvSize. It then calls BitReverse(fftConv, dst) before resetting fftStage. StepKernelBuild works the same way in three places. The target bins are written into designSpectra in natural order, including the mirrored bin at kDesignSize - k - j, and the first entry is bit-reversed before InverseTransform starts. Each later entry is bit-reversed again before its transform runs. The Reload state writes the kernel taps in natural order and bit-reverses entry 0 before ForwardTransform. This extra pass is an unbudgeted O(N) sweep sitting inside a state machine that otherwise limits its work per step through kButterfliesPerStep and kReloadBinsPerStep.

The cause is that the FFT stage expects its input in bit-reversed order, while every producer writes in natural order. The fft objects already carry a reversed index table, fftConv.reversed and fftDesign.reversed. So the simplest fix is to scatter each value to reversed[n] at the moment it is written, rather than permuting in place afterwards. I could instead fold the reordering into the first butterfly stage, or budget BitReverse across steps. Either would touch the transform code and cost more than an indexed store. A scattered write is correct because bit reversal is a permutation: every destination gets written exactly once, and each value lands where BitReverse would have put it.

Now the edge cases. In PreparePartition the loop covers every n in [0, kConvSize), so the whole slot is still fully written and the zero padding also goes to its permuted positions. In the design spectra, the bins k and kDesignSize-k-j each get mapped through reversed on their own. The Reload state covers every bin up to kDesignSize, zeros included, so it still fully overwrites the buffer. One thing needs care. The later entries were previously reversed lazily, just before their own transform. Once all entries are written in reversed order up front, the per-entry BitReverse has to go, or those entries would be permuted twice. That leaves only fftStage.Reset() in that branch. The nonzero flag depends only on values, so ordering does not change it. I still need to check whether BitReverse has any other callers before deciding whether to keep it.

A test should compare the new path against a reference that uses natural order plus explicit BitReverse. The resulting kernels after a full build, the Reload round trip, and the convolution output for a partitioned kernel should all be bit-identical. It should also check that kernelNonzero flags match, including partitions past kKernelTaps that are entirely zero.